Loading a PNG into a 32-bit surface is slower and heavier on memory than it needs to be. Today every image is decoded into an intermediate surface and then copied or converted into a second surface of the wanted format. Plain RGB files bound for a 32-bit layout even go through SDL's general converter. I want PNGs aimed at 32-bit targets to land directly in the final surface, with the same pixels and the same alpha plane as now. In the fourth byte, that means opaque where the layout has alpha and 0 otherwise. Interlaced files and RGB files with a transparency chunk must keep working.

Right now `Decode` allocates a source surface of `f_surface_format_32_bgr` or `f_surface_format_24_bgr` and reads the whole image into it with `png_read_image`. It then walks the rows again to pull alpha out of the low byte of each pixel into a local buffer. Next it creates a second surface in the requested format and fills it. `CopyChannels` does the filling when the file had four channels and the target is four bytes; `Convert` does it otherwise. So every image holds two full surfaces at once and makes several passes over memory. An RGB file going to a 32-bit layout also takes SDL's slow per-channel converter, because `CopyChannels` only covers the four-channel case.

For a 32-bit target I can skip the intermediate surface entirely and let libpng write into the final one. The final surface is created with the `uninitialised` constructor, since every byte is about to be overwritten. For RGB files without a tRNS chunk, `png_set_filler` with `PNG_FILLER_BEFORE` gives the same four-byte alpha, red, green, blue arrangement that `png_set_swap_alpha` gives RGBA files, so one routine handles both. A row only needs its bytes moved into place, which can happen in place. When `png_set_interlace_handling` reports a single pass, I read with `png_read_row` and arrange each row right away while it is still in cache. Interlaced files need every pass before a row is final, so they still go through `png_read_image` and get arranged afterwards. Targets that are not 32-bit keep the old intermediate surface and `Convert`, because in-place rearrangement cannot change the pixel size.

I could keep `CopyChannels` and just let RGB take it through a filler. But that still costs a second surface and a second pass. Folding the work into a per-row `ArrangeRow` removes both. The shift amounts come from the layout at run time, which keeps the compiler from vectorising. So I add an `Arrange` template for the two common layouts, red at 8 with blue at 24 and red at 16 with blue at 0, each with and without alpha. A generic loop covers anything else. The loops use `memcpy` for the loads and stores, so row alignment does not matter. The fourth byte gets `layout.alpha`: opaque where the layout has alpha, zero where it does not. The file's alpha goes only to the separate plane.

The alpha buffer is now allocated before reading, so a libpng error partway through would jump out and leak it. That is why it becomes a member that `Release` deletes. After `SetBlock` takes ownership I null it. In the direct case, target and source are the same surface, so `source` must be nulled before handing it on, or `Release` would delete the surface the block now owns. `hasAlpha` comes from the colour type after `png_read_update_info`, so a tRNS-expanded RGB file still yields a plane. A direct decode that somehow ends up with fewer than four channels must be refused as `f_resource_bad_format`. Otherwise libpng would write three-byte rows that the arranger reads as four.

Outside this file, the header swaps `CopyChannels` for `ArrangeRow` and gains the `alpha` member. The surface platform code needs the uninitialised constructor, backed by a malloc'd buffer with SDL's four-byte-aligned pitch, and it must free that buffer in the destructor.

Tests should decode RGB, RGBA, interlaced RGB and interlaced RGBA files into every format from 1 to 10 and compare the colour bits exactly. For 32-bit layouts they should check that the bits outside red, green and blue equal `info->alpha`. They should check that the alpha plane holds the file's 0x7F values for RGBA files and is null for RGB ones. The tRNS RGB case should run both through a 24-bit target and straight into a 32-bit one.